The source files follow no consistent formatting. Some lines in the command table run past the line width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Includes are not in sorted order. Switch statements and short loops are laid out one way in some places and another way elsewhere. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want the whole tree brought into one consistent, tool-enforced style, with no change at all to behaviour, menu texts, status tips or shortcuts.

The command table in BuildTable builds a list of Entry calls. Each call takes an id, a menu caption, a status tip (two parts joined by a newline), and sometimes a list of Key shortcuts. Most entries already wrap sensibly. A few do not: Checksum, SplitHorizontal, NextPane and the diff-navigation entries FirstDiff, PreviousDiff, NextDiff and LastDiff either run long on one line or break in odd places. The closing comments on the anonymous namespace and on dualvex use two spaces before the //, while the rest of the code is inconsistent about this. Nothing is functionally wrong. The problem is only that the layout does not match a single rule.

The cause is that the code has been formatted by hand, so every author made their own choices. Other files show the same drift. In CMainFrame the includes are out of order, the core/support header sits among the gui ones, and kToolbarIds is packed into a hand-aligned grid. CAnsiView has multi-line case bodies, and the test helper Guarded has a loop whose body sits on its own line. Fixing only this table by hand would leave the rest inconsistent and would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. I am not hand-tuning each spot.

That decision explains the shapes I accept here. When an Entry is too wide, the formatter moves the status tip onto its own continuation line and keeps the Key list on that same line where it fits. That is why FirstDiff, PreviousDiff and NextDiff end up with the tip and shortcut together. LastDiff's tip is longer, so its shortcut list stays on a third line. The same configuration uses one space before trailing comments, sorts includes alphabetically, and allows short case labels and short loop bodies on a single line. That accounts for the CAnsiView and Guarded changes and for kMaxPanes' comment. Hand-aligned grids like kToolbarIds become one element per line. That is longer, but it is stable under future edits.

The main edge case is string literals. The captions and tips contain umlauts, tab-separated shortcut hints, and the newline separator between tip and short name. The formatter must not split or concatenate any literal, or the tooltip and status-bar text would change. I check that every string stays byte-for-byte identical and that the order of entries is unchanged. Each Key(...) expression, such as alt | Qt::Key_Home or shift | Qt::Key_F6, must keep its modifiers. Existing typos in the texts, such as "Sysntax", "nächten", "letzen" and "Vordergrind", are deliberately left alone here, because a formatting pass should not also change user-visible wording.

Apart from the config, nothing else needs to change by hand. The formatter configuration file probably lives at the project root, and all sources should be run through it together so the style is uniform. If there is a CI or pre-commit format check, it should be pointed at the same configuration. Otherwise it will disagree with what the formatter produces.

For testing, the build must succeed and the existing unit tests must pass unchanged, since no logic moves. The useful thing to pin down is that the command table's contents are identical: same ids, captions, tips and shortcut lists as before. A format-check step that fails on unformatted files would keep the style from drifting again.